The font helpers still take Hungarian-style parameter names such as nPoints, nDpi and bBold. Nearby code in the Qt UI is moving to plain names like points, dpi and bold. Rename these parameters in both the declarations and the definitions, and update the header comments to match. This keeps the code consistent and easy to read. Behaviour must not change.

FontPixelHeight multiplies points by dpi in 64 bits. It then adds or subtracts 36 depending on the sign and divides by 72, so it rounds half away from zero. CreateSharedFont picks the requested family if it is installed and falls back to the system's general font otherwise. It sets a pixel size only when the computed height is positive, then sets the weight from the bold flag. The only problem is naming: nPoints, nDpi and bBold carry type prefixes that the surrounding dialogs and frame code are dropping in favour of plain names.

This is a pure rename. The arithmetic and the height > 0 guard stay exactly as they are. The header declarations and their comments, which mention nPoints and nDpi, have to change at the same time so that declaration and definition agree. Callers pass arguments by position, so they probably need no change, but I'll grep to be sure. No new test is needed. The existing check that 8 points at 96 dpi gives 11 and 16 points gives 21 should still pass, along with a negative input to confirm the rounding away from zero.